The login window opens and closes, but it cannot log anyone in. It lists no saved accounts, fills in no remembered password, ignores the remember and auto-login options, and does nothing on the login button, Enter or Escape. It never reaches the main window or the update window, and shows no notice after a forced log-out. It should do all of this. The login must run in the background so the window stays responsive, and shutdown must be able to wait for a login still in progress. The window should draw with the same borderless frame as the other windows.

Today the window procedure handles only WM_CREATE. It builds login.xml, attaches whatever the builder returns without checking it, and registers the notifier. Notify is empty. The pre-message filter returns 0 for everything. Attempt is an empty struct. WaitForLoginWorkers returns true at once. There is also a quiet ownership bug: ShowLoginWindow deletes the object when Create fails, but OnFinalMessage already does `delete this`. Once WM_CREATE can fail, that becomes a double delete. So I will stop deleting there and only log.

The login itself does network work through RunLoginSteps, so it cannot run on the UI thread. I will start a detached std::thread. It gets a shared_ptr to an Attempt holding the input, a mutex and the outcome. It captures the raw HWND and never `this`, because the window may be gone before the worker finishes. Posting to a dead HWND just fails, and the shared Attempt keeps the data alive either way. One alternative is to put a heap-allocated outcome in LPARAM, but that leaks when the message never arrives. Calling back into the object directly is worse. So the worker writes the outcome under the mutex and then posts one of three messages: logged in, needs update, or failed. The UI thread reads the outcome through m_attempt. A process-wide worker count is entered before the thread starts and left after the post. WaitForLoginWorkers can then really wait with its limit, and shutdown does not tear down state under a running login. If thread creation throws std::system_error, I leave the count, log, and show the input form again.

The frame handling should match the other dialogs: drop the system caption, apply a round region on WM_SIZE, swallow WM_NCCALCSIZE, do the caption hit test, and handle WM_NCACTIVATE through the shared window-frame helpers. On WM_NCPAINT I also put focus on the account edit. Creation moves into its own function that returns -1 when login.xml cannot be built, instead of attaching a null root.

Initialisation fills the account combo from the saved users and shows the program version. It sets the remember option from settings. If auto-login is on, it ticks both options. It fills the last account and its remembered password, which is empty when there is none. Then it either starts the login at once or shows the input form. In forced mode it posts a message to show the log-out notice after creation, not during it. The notice runs modally, and afterwards nothing on `this` may be touched.

There are several edge cases. StartLogin has to refuse while a login is already running or the window is closing, because Enter and the button could otherwise start two workers. The "click" notification arrives before an option toggles, so the checks are inverted on purpose. Ticking auto-login forces remember on, and clearing remember forces auto-login off. If the main window fails to create, the login window stays with the input form shown. The same applies if the update window cannot open. Enter moves focus to an empty account or password field before it tries to log in. Escape and the close button post quit.

The header needs the new helpers and the members m_bLoginRunning, m_bClosing, m_attempt and m_sUpdateUrl, plus the message constants. The shutdown path probably needs to call WaitForLoginWorkers next to the update window's download wait. I still need to check that. Tests should pin the mapping from outcome kind to posted message. They should also check that a second StartLogin during a run is refused, that the worker count returns to idle after both a success and a failed thread start, that the two options stay consistent, and that a failed create does not double-free.